Message templates with %1/%2 placeholders are filled one placeholder after another. A value that itself contains "%2", such as a saver path, gets altered, and a repeated placeholder is filled only once. Every message should substitute its values exactly as given, in one consistent way.

In DescribeScreenSaverHosts, the MATE host text fills placeholders in sequence. It finds "%1" and replaces it with the shell-quoted saver path, then searches the result for "%2" and puts in kMateSaverFolder. If the saver path contains "%2", the second search lands inside the path instead of the template. Only the first match of each mark is replaced. Nearly the same find-and-replace exists in InstallerText, WizardText, SaveChangesQuestion and the scene refusal text. FormatFieldMessage already scans once, but it only knows %1 and %2.

I'll add one shared FillMarks beside LoadString. It walks the template a single time and substitutes %1 through %9 from a list of string_views, so a mark is only ever read from the template text. Each caller becomes a single call. WizardText and ShowWizardError switch to string_view lists, and their callers probably still need a check. The tests should pin down these cases: a value that contains "%2" stays unchanged, marks can appear in any order, and a repeated mark is filled each time. A mark with no value, "%0", a lone "%", a trailing "%" and an empty template should all pass through untouched.